Today a request carrying a signed token may hold the full request size unless its session is already known to have ended. A monitor's token earns that size for any operation, and nothing tells whose session a request belongs to. Only requests whose session is known to be current should get the full size, a monitor's only for monitor operations, and the judgement should name the session's holder (its user or monitor).

The ServiceArea struct carries `session_ended`, a TokenChecker that decodes the token and asks the environment's ended-session record. A token whose signature checks gets the full size unless that record already holds its session. So a session that was never recorded as ended passes, whether or not it is current. The operation is never consulted. I mean to replace the field with a `session_holder` of the dispatcher's new SessionHolder type, taking the operation and the token. It returns a nonzero holder only when the session is confirmed current. For a monitor, the operation must also be one monitors use. I pick a holder number over a bool because callers probably want to group sessions by user, which a bool cannot do.

The MessageDispatcher setter becomes SetSessionHolder, and ServerLibrary's wiring must follow. RequestJudgement now carries the holder in place of `with_session`. If the database check throws, the holder should be 0 rather than the exception escaping. Tests should pin down three things: the holder number comes back for a valid token; an operation the holder does not cover is held to the sessionless size; a token without a holder gets the sessionless size.